In variant C, where pictures are composed on demand into one shared buffer, a still picture is composed only at the moment its scene begins. That work can be heavy, especially for folder pictures, so the scene change stalls while it runs. When the coming scene is foreseen, its picture should be composed in the background into a buffer of its own. The scene should then take that result instead of composing again, and wait for it if it is not yet finished. Renderers holding textures of a buffer that is overwritten must be told so they do not draw stale bytes.

Today composePicture fills shared_ and sets sizes_[i] straight from maker_, using composeCanvasImage for a folder picture and makeCanvasImage for a path. PictureChoice::choosePicture calls nextFolderPicture and composePicture on the spot. foreseeImage gives up early for variant C because the slot is the shared buffer. Replacement listeners are called only when nextFolderPicture swaps a folder buffer. Composing into shared_ never tells them, even though any texture made of those bytes goes stale at that point.

My plan is to give each owner a look-ahead entry with its own CanvasMaker, since a maker keeps its backdrop and cannot be shared between threads. Each entry also gets its own buffer and a MadeAside job that runs the composition on a thread. composeAhead starts the job, or returns the held result when it already matches the picture. aheadUnderWay reports whether a job is still running. takeAhead collects the result, waiting if needed, and moves it into the shared buffer. dropAhead discards the entry. I considered running a second composition straight into shared_ on a thread, but the scene on screen still draws from shared_, so the composition needs a buffer of its own that is swapped in only when the scene takes it. preparePictures clears the look-ahead entries first, which waits for running jobs, and keeps a factory for new makers. composeInto factors out the compose logic and tells the listeners before clearing. The memory becomes non-copyable. PictureChoice tries takeAhead before composing. In foreseeImage it spends the single look-ahead on the first placeholder of the walk, the one due soonest.

Edge cases: takeAhead for a different picture, or by a different owner, returns false and the caller composes as usual. A held result stays valid when composeAhead is asked again for the same picture, and the listeners are not told twice. A result can be taken only once. An out-of-range index gives size 0. The look-ahead probably has to check that a folder picture has not advanced since the job started; I keep the source image to detect that. A bad_alloc while composing still gives 0.

The test should cover several things. A compose-ahead that is waited for yields the right pixels, and the listeners are told its bytes exactly once. takeAhead rejects a wrong picture or a wrong owner. The composed count rises only when the ahead result is taken, not when it is started. pictureImage points at the taken bytes afterwards. Composing into the shared buffer now tells the listeners. A take while the job is still running waits for it. Finally, the count of compositions ends at five.